The PLC simulator's wait for consumed events blocks for the full time-out even when the simulator has already shut down. A test that ends early, or whose station stops, stalls for the whole deadline before it learns that the events will never arrive. The wait should return as soon as the simulator ends and report false unless enough events were consumed. Separately, the identifier drop is written twice, once for the immediate case and once for the slow-identifier fault, and both paths should reset the simulator in exactly the same way.

Today `esperarConsumidos` waits on `m_mudou` with a predicate that only checks `m_consumidos.size() >= quantidade`, so shutdown cannot end the wait early. I will let the predicate also stop on `m_encerrado`, and after the wait I will return the real count check rather than the predicate result. That way an early wake-up caused by shutdown still reports false when too few events were taken. This only helps if whatever sets `m_encerrado` also notifies `m_mudou` under the lock, so I need to confirm that. The header comment on `esperarConsumidos` also needs to say that the simulator ending first gives false.

Dropping the identifier means setting it to "0", clearing `m_temEventoMostrado` and clearing `m_zeroVisto`. That happens in `escrever` and again in `ler` when `m_leiturasAteQueda` counts down to zero. In `ler` it is done by assigning to `valor`, and I am not sure that is a reference into `m_valores` rather than a copy. One private helper, `baixarIdentificador`, that writes `m_valores[kItemIdentificador - 1]` directly removes that doubt and keeps the two paths identical. In `escrever` I can then always copy `leiturasIdentificadorLento` into `m_leiturasAteQueda`, reset the fault to zero, and drop at once when the count is zero. If the fault field is signed, a negative value would now never trigger a drop, because `ler` only counts down while the count is above zero. I should check the field's type.

Tests should cover three things. A wait whose count is never reached must return false promptly once the simulator ends. The slow-identifier fault must show the old identifier for the configured number of reads and then "0". The normal path must show "0" right after the station writes.